Every fast-form test in the FastForms suite ends in the same six lines. Each one runs the fast and the general form of a program. It checks that the two print the same thing and raise the same error. Then it checks that the fast form printed the expected text, or, when no text is expected, that it failed. The tests are text append, direct sum, exact sum, lone arguments and loop conditions. Copies like these drift apart over time. I want the comparison to exist once, so every fast-form test checks the same things and new cases can be added with less noise.

At present the FastForms fixture is an empty subclass of run_harness::RunTest. Five tests each repeat the comparison themselves: TextAppendGivesTheGeneralPathsResult, DirectSumGivesTheGeneralPathsResult, ExactSumGivesTheGeneralPathsResult, LoneArgumentsGiveTheGeneralPathsResult and LoopConditionsTestAsTheGeneralEvaluation. Each builds two program strings and calls run on both. It then compares printed with printed and error with error. If the case carries an expected text, it compares the fast form's printed output with that text. Otherwise it requires the fast form's error to be non-empty. The only differences between the copies are the local names (fast/general in one test, direct/general in the others) and how the two programs are put together.

The need is duplication, not a bug. The repeated block fixes what "the fast form behaves like the general form" means for this suite. If someone later tightens that check, for example by also checking something for the general form, they must find and edit five copies. Missing one copy would weaken one test without anyone noticing.

I'll give FastForms a protected member, expectSameOutcome. It takes the fast program, the general program and a const char* for the expected printed text, with null meaning the run must fail. A member of the fixture fits better than a free function because it needs the fixture's run, inherited from RunTest. Each test keeps building its own head and tail and passes in the two assembled strings. That keeps the thing that really varies, how the general form is written, visible at the call site. Some tests wrap the expression in parentheses, one prefixes '' +, and one uses a separate general column. A helper that took only the expression and rebuilt the programs itself would have needed a mode for each of those shapes.

Because these are EXPECT_ and not ASSERT_ macros, the helper can return void and still report failures. Calling it from inside the per-case loop changes nothing about how failures are recorded. One drawback is that failure messages will point at lines inside the helper rather than in each test. The case data isn't printed in the shown lines, so working out which case failed is probably already hard today. Adding a SCOPED_TRACE at the call sites could be worth considering, but it isn't needed for this change.

On edge cases, the null case must stay exactly as it is: null means an error is expected, and the printed text is not checked against anything. The comparison with the general form runs whatever the expectation is. The helper compares the printed result to the case's expected text just as the inline code does. In the text-append test the fast form is "@s = @s + piece", and it must go in as the first argument so the expected-text check still applies to it. The same holds for the direct form in the other tests.

No new test is needed. What matters is that all five tests still pass case for case and still catch the same mismatches. The cases, heads and tails do not change. Elsewhere the item-table tests are also moving their shared setup into a common fixture. That is the same kind of cleanup but separate work, and nothing here depends on it.